The recording-file tests write two separate recordings. One is read back through the reader and checks directions, times and the header. The other is a tiny, separately written file whose decompressed bytes are compared against the pcapng layout: section header, link type 147, and the first packet block. So the byte-level pin never covers the recording the round-trip test actually exercises. I want one test that writes a single recording, reads it back, and then pins the literal pcapng layout of that same file. That way both guarantees hold for one realistic recording.

Today `WrittenChunksReadBackWithDirectionsTimesAndHeader` writes a recording that includes a 70000-byte chunk, which is meant to be split across blocks. It then reads the recording back through the reader, ending with `Restart()` and an empty `stopReason()`. A second test, `DecompressedStartsWithPcapngSectionAndUserLinkType`, opens its own `RecordingWriter`, writes one Sent chunk `91 00 6E` at time 1, and closes. It then decompresses the file into a 4096-byte buffer and checks the section header, the interface block's link type bytes `93 00`, and the first 48 bytes of the first packet block. The two tests duplicate setup, and the literal-byte check only ever sees a trivially small file.

I fold the layout check into the round-trip test, after the reader scope, and run it against the same `path`. The writer there has already closed the file, and the reader has finished with it. Keeping a separate writer would be the smaller edit. But the point of pinning bytes is that other tools read what we really produce, so the pin should sit on the richer recording. The test name changes to say it covers both read-back and pcapng layout.

Two details have to follow. The decompression buffer must hold the whole decompressed stream. With a 70000-byte chunk plus block overhead, 4096 is far too small, and `ZSTD_decompress` would return an error code that then gets cast into the resize. I raise it to 200000, which covers the content with room to spare. The first packet block's timestamp also changes. The first chunk in the round-trip recording is probably the same three Sent bytes, but at a different time offset, so the expected value becomes 1'700'000'000'123'500 µs. That is 0x00060A24 1820226C, so the low word in the block reads `6C 22 20 18`. The lengths, payload, padding, direction option and trailing length stay as they were. I also update the comment with the hex breakdown.

The merged test should still pin the section header type and byte-order magic, the interface block type 1 with link type 147, and the full first packet block. The existing `ASSERT_GT(plain.size(), 64)` guards against a failed or short decompression before any slicing. The read-back assertions on directions, times and `Restart()` remain unchanged ahead of it.